Formatting across the sources is inconsistent. Includes sit in no fixed order: project headers from subfolders are mixed with local ones, and system headers are out of alphabetical order. Line wrapping, short function bodies, lambdas and case labels are each laid out differently from file to file, depending on who wrote them. The tree should be brought to one consistent, mechanical layout, so that later changes show only real edits and no formatting noise. Behaviour must not change.

Right now the window's repository host file lists `text/CodePage.h` and `text/LineBuffer.h` ahead of the `editor/`, `filebrowser/` and `panels/` headers, so the include block isn't sorted. The constructor of `WindowRepositoryHost` has an empty body that takes up two lines. The lambda passed to `atRowStart` in `messageRefersTo` is broken across lines at the brace. The `saveFile` call in `otherFileToSave` wraps in the middle of its brace-initialised argument. Other files have the same problems in their own shapes: unsorted `<fcntl.h>`/`<unistd.h>`, one-line case labels, and operators continued with inconsistent indentation.

None of this is a bug. The trouble is drift: with no single layout, every diff picks up incidental reformatting. Fixing these by hand, file by file, would just reproduce the drift, so I'd rather run the whole tree through one formatter configuration and accept whatever it produces. It should sort includes alphabetically within each block, so `text/` lands after `panels/` and `TEVantor.h` sorts ahead of the lowercase paths. It should collapse empty bodies onto one line, fill lines to a wider column limit, and put case bodies on their own lines. The main header stays first in its own block.

The edge case I need to watch is include reordering. If any header only compiles because something else was included before it, sorting will expose that. So the real check is a full build of the application, tests and benchmarks on every platform, including the Windows-only test file. No new test is needed. The existing suite passing unchanged is what shows the behaviour is unchanged.